The JSON reader's escape test proves that ordinary \u escapes and surrogate pairs decode to the right UTF-8. It never tries code points just outside the surrogate range. A decoder whose range check is off by one could reject \ud7ff or \ue000, or mangle them, and the test would still pass. That boundary should be covered.

The test NumbersReadBackExactlyAndTextStaysValid walks a table of escaped JSON strings, parses each one, and expects its UTF-8 value. The table already has \u00e9, \u20ac, a surrogate pair for U+1F600 and a plain \u0041\t. None of these sits next to the surrogate block. The reader probably checks whether a \u value falls in the high- or low-surrogate range before it looks for a partner. A test would only catch an off-by-one in that check if it used the code points right beside the block.

So I'm adding one more entry: \ud7ff followed by \ue000 in a single string. Both must come out as lone three-byte sequences, ED 9F BF and EE 80 80, and not be treated as halves of a pair. A short comment should say these sit either side of the surrogate halves. Adding an entry to the existing table keeps the check inside the same loop and error reporting, which is better than writing a separate test. I'd look at the decoder's bounds, but I expect no code change.